Parsed pages create an element for every word and every blank. Today each element carries its own pointer for its rarely used error text and observer, and each HTML base element carries another for its id, class and style, even though few elements ever use them. I want these rare parts kept in one place per element. Element size should shrink, and the behaviour of errors, observers and the id/class/style attributes should not change.

Right now `YRXMLComplexElement` holds a `rare_` unique_ptr that the first `SetError` or `SetObserver` fills. `YRHTML_BaseElement2` adds its own `members_` unique_ptr, which `MadeMembers` creates the first time id, class or style is asked for with intent to change. That is two pointers on every HTML base element for data that most elements never have. The element already owns `attributes`, a `YRAttributeMap`, so I'll let the map keep a single rare record, reached through `FindRare` and `MakeRare`. That record holds the error text, the observer, and a `members` slot typed as a base `YRElementMembers`. This removes both per-element pointers instead of just folding one into the other. `Members` then derives from that base. Only this class ever stores there, so a `static_cast` back is sound. The base probably needs a virtual destructor so the unique_ptr deletes the derived type; I still need to check that.

The read paths must not allocate. `FoundMembers` returns null when there is no record, and `WithOwnMembers` then falls back to the static unset attributes. `SetObserver(nullptr)` on an element with no record still returns early without making one. The destructor has to read the observer through `FindRare` before the attribute loop tears things down. I also need to check that nothing else in the project touches `rare_` or `members_`. Tests should cover these cases:
- Reading id, class or style leaves no record behind.
- Setting an id and then an error keeps both.
- `ElementDestroyed` still fires.
- `ErrorText` stays empty when no error has been set.